The profile-command test counts the command writes by scanning every logged request for Modbus function code 6 with an inline lambda and a cast. It is noisy, hides its intent behind a bare number, and repeats logic the request log should provide. The count should read plainly, as part of a wider test-suite tidy-up.

Right now ProfileCommandsAreCheckedBeforeTheyAreSentAgain works out how often the command went out with std::count_if over log.requests. The predicate keeps requests whose function is 6, a single-register write, and c.command_writes is cast to long to compare with the result. The check is correct, but the magic 6 and the cast make a reader decode it. The same file already uses intent-named helpers such as is_read(reg::kStepType) on the request log.

I'll compare log.writes().size() with c.command_writes directly. Before that I need to confirm in the support code that writes() returns exactly the function-6 requests, so the count cannot drift if it also picks up multi-register writes. I also need to check that the size type compares cleanly with command_writes, since the cast goes away. The reply_lost check on log.requests[1] stays as it is. The test should still pin down the exact number of command writes for each case, including the lost-reply case where the step type is read back before any resend.